Number and date text across the scope, panel, data list, workbook and meter protocol code is built with Qt's own printf-style formatter, called separately at every site. That ties the exact output (readouts, Vpp, frequency and period, cursor differences, dates, clock text, spreadsheet cells) to Qt's formatting rules instead of one routine the project controls. We want all of this text to come from one shared formatting routine, so the output is identical wherever it is produced and any quirk can be fixed in one place. String arguments should be passed consistently as UTF-8.

Right now every formatter in this file builds its text with QString::asprintf. DateTime pads day, month and time fields with "%.2d". TriggerText prints the single-trigger level as "Single:%.2f" of thousandths. ScreenDate and ScreenTime, StoredInfo's "%d | " prefix, SBarFrequency::Number's "%.*f", InspectText, LevelDifference and the three unit ranges of TimeDifference (mS/Hz, uS/KHz, nS/MHz) all follow the same pattern. The decoder, panel text, bar graph labels, data list, workbook cells and the meter protocol's TimeText do the same, each with its own direct asprintf call.

The issue is that QString::asprintf is Qt's own printf-style implementation, separate from the C library. Its handling of things like non-finite values, precision on integers, or "%.*f" is whatever Qt decides, and it can shift between Qt versions. This text is what users compare against the meter's screen and what lands in exported sheets. The workbook even parses the "%.*f" text back with toDouble and writes it as a number, so I want the formatting rules owned by one project routine. The decoder's comment that a zero crossing distance gives an infinite frequency "shown as inf" is one place where the exact spelling matters.

I'll add a shared helper, CPrintf::Format, in base, with the same calling shape as asprintf: a format string plus varargs, returning a QString. That way each call site changes only its callee and the format strings stay exactly as they are. I considered switching each site to QString::arg or QString::number chains, but formats like "%.2d/%.2d/%d%s%.2d:%.2d:%.2d" would turn into long, error-prone padding expressions. The decoder also passes format strings from a table (pForm->pszFreq, pForm->pszPeriod) chosen at runtime, which only a printf-style call can take. Keeping the printf contract is the least risky option.

One thing needs care: %s. In CPanelText::Start, the date string is passed with qPrintable, which gives local 8-bit encoding, while the helper should read %s as UTF-8. I'll switch those calls to qUtf8Printable so the encoding on both sides matches. The dates there are digits and slashes, so today's output won't change, but the pairing should be correct. In this file, DateTime's pszGap and the suffix strings are plain ASCII literals, so they are unaffected. The other files need the same include and the same swap of callee: the decoder, panel text, bar graph, data list model, workbook and meter protocol. Every remaining asprintf call still needs a search so none is missed.

Edge cases for the helper: "%.*f" with a caller-supplied precision (CPanelText clamps it with qBound, while SBarFrequency and the workbook pass nDecimals straight through), infinite and NaN doubles, negative values that round to zero (CPanelText::Fixed strips the "-0.000" sign afterwards, so the helper must still produce the leading minus for it to find), and long results that go past any fixed-size first buffer the helper uses.

Tests should pin the exact strings: zero-padded dates and times from ScreenDate, ScreenTime and DateTime, TriggerText for trigger 3, each TimeDifference unit range (including the rule that exactly 1 ms stays in microseconds), SBarFrequency::Number at several decimal counts, "inf" for an infinite frequency, a long formatted string, and a UTF-8 %s argument that round-trips unchanged.